The password dialog can only be closed with the window's close box. There is no button for it, unlike the other dialogs that are getting one. Users need a visible Close button that saves the passwords exactly as the close box does, so keyboard and mouse users can finish the dialog the same way.

PasswordDialog lays its controls out in a grid. Row 4 holds the delete and add buttons for read-only and read-write passwords, and the grid has a fixed size constraint. Its controls come from MakeButton, and since enabling is set explicitly there, I take it that MakeButton probably leaves buttons disabled until something enables them. The close box already runs the save path, probably through the dialog's closeEvent. So a Close button only has to call QWidget::close for saving to stay on one route. Writing a separate save handler would risk the two paths drifting apart.

I create the button with MakeButton, using the caption "Close" and the object name "CloseButton", to match the other dialogs. I enable it at once, place it in row 5 under the read-write column, and connect clicked to close. Nothing should ever disable it again, but UpdateAddButtons is worth a check in case it toggles every button it finds. A test should find "CloseButton", check its text, click it, and confirm the dialog hides and stores changes just as the close box does.